The main window builds every work area (products, programme list, ticket types and so on) up front at startup, even those the user may never open. That slows startup and does work that is often unneeded. Each area should be built only when its tab first shows. It must then fill its dock space fully and visibly. Calls made before then must still take effect: a ticket count set or reset early has to show once the panel exists. A freshly built programme list must start from nothing rather than from some earlier load.

Right now the frames behind the global pointers such as ::FrameProducts, ::FrameTicketTypes and ::FrameProgramListClassic probably get created while the main window is set up. So they exist before any tab is chosen, and callers on the window reach through them freely. To defer construction, I want each work area behind a holder on the window. The holder hands out its host Widget() and creates the real frame the first time SetActiveLeftTab makes its tab visible. The global stays null until then.

The tricky part is callers that talk to a frame before it exists. The ticket-types panel is the clearest case: SetAmountTickets, Reset and AddAmountTickets may run before the user ever opens it. I would rather not build the panel early, because that defeats the point. So the holder has to remember pending state and replay it on build. It also needs to know when a query such as UserAmount has to force construction. After that the button text should read "# 3" when a count of 3 was set earlier. Reset(true) must not throw that count away, and later additions must count on top of it. The programme list is similar. Restarting the login probably waits on the list, and a list built later must report WasLoadedBefore() as false rather than inherit stale state.

Tests should pin down several things. The global stays null before the tab shows. After SetActiveLeftTab it is non-null and visible. Its geometry matches the host's non-empty rect. Ticket counts survive both the deferral and the reset, including which call triggers the build. Other tests that reach for these globals probably need a look, since they may assume eager construction.